The benchmark programs each carry their own copy of the headless-platform setup and of the median helper, and the copies disagree. The history paint benchmark forces offscreen rendering even when a display exists. One consistent behaviour across all benches is wanted, so their figures stay comparable.

Today history_paint_bench sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, even if DISPLAY is set. history_open_bench and startup_bench add the DISPLAY check, and the frm_browser bench leaves the platform to the caller. The median copies also differ. Two of them return the upper-middle element. The browser bench averages the two middle values when the count is even. startup_bench's copy is a template. I plan to move both helpers into one shared header that every bench includes. The platform helper keeps the stricter rule: fall back to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. This means the paint bench will stop overriding a real display.

For median I have to choose one rule and accept that even-sized runs in some benches will report a slightly different figure. It should stay generic over the element type because startup_bench uses a template. An empty input needs a defined result rather than an out-of-range index. In startup_bench the environment is set after QCoreApplication is constructed, which is probably fine because it matters for the child processes that bench starts. Tests should cover odd and even medians and the three environment cases.